When a password change waits on off-thread hashing, the user checked beforehand may have been deleted and the name given to someone new. Setting the password by name alone could then write to the wrong user. The set should write nothing, and report "user not found", unless the name still belongs to the same user.

Today IPSetUserPasswordV2 hashes off the server thread, then re-checks the caller's admin rights. Next it calls FindUserAgain on the target (name plus UID) and reports FR_USER_NOT_FOUND if that fails. Only then does it call SetUserPasswordV2 by name. The guard lives in the handler, so any other caller that waits between choosing a user and setting it would have to repeat it. I want one setter that takes the name and the UID, returns 6 without writing when the name finds no user or a different one, and otherwise does exactly what SetUserPasswordV2 does. The handler then makes that one call and still saves only on FR_OK. It belongs next to SetUserPasswordV2 in this header, with a comment stating the 6 case.

A null name must return 6 rather than fault. A test should pin down three cases. A name whose user has a different UID returns 6 and leaves that user's file byte-for-byte unchanged. An unknown name also returns 6. A differently cased name with the right UID succeeds and stores the new hash, since the lookup probably matches names without regard to case.